Every start collects its log lines even when no log is configured, so a launcher with no log still builds text it will throw away. A log should also be able to come from the settings' log-file key when TAVRIN_LOG is unset, without losing lines recorded before the settings are read. Each entry should also name the launcher's path and process id, so that entries from launchers sharing one file can be told apart.

Today the StartLog constructor reads the local time and at once collects a "start" line. line() always appends, whatever the path, and the path arrives later through setPath. end() only checks for an empty path at the very end, so a launcher without a log formats every line and then drops it. The path is also a single value, which leaves no clean way to say "TAVRIN_LOG first, else the settings". I'll give the object three states. It is open when the constructor gets a non-empty TAVRIN_LOG value. Otherwise it stays undecided and keeps lines until decide() receives the log-file value. An empty value there means none, and the kept lines are cleared. decide() does nothing once the state is decided, so TAVRIN_LOG wins. enabled() lets callers skip costly formatting, and line() ignores text when there is no log.

The start time is stored as a SYSTEMTIME and written in end(). The start line still leads the entry, followed by the launcher path and process id, the collected lines, the end, and the total. Callers must pass TAVRIN_LOG to the constructor, call decide() after the settings are read, and probably pass the log file into logSettings. Tests should pin down that TAVRIN_LOG wins over log-file, and that lines from before decide() survive when the settings name a log. They should also check that nothing is kept or written when neither names a log, and that the entry keeps that order.